Each view window recomputes every block's outline corners and repaints the whole picture after every action, even when nothing in it moved. With a full table this is slow. Only the parts that changed should be redrawn, and unchanged blocks' corners should not be worked out again.

Today blockcorners calls squarecorners with the angle turned into radians each time it is asked. drawnbox, blockat and the window paint all ask again on every pass, so outlines are rebuilt even for blocks that did not change. I want a per-slot cache keyed on x, z, sizex, sizez and angle. I compare the key with memcmp, so equality is bitwise: a NaN field still counts as unchanged, and -0 against 0 counts as a change, which only costs a recompute. A bitset starts every slot invalid, so the first call for a slot always computes. I declare the class next to blockcorners in this geometry header and move its body into the matching source file. That way the map-view code (drawnbox, blockat) can take an optional CornerCache pointer and fall back to blockcorners when it is null. This header now needs bitset.

The windows keep a picture and a cache (mutable, since filling it changes nothing seen). The slot passed in must lie within 0 to kSlots-1; the cache does not check it. Tests should pin down three things. The cached corners must equal blockcorners. Changing any one of the five fields must refresh that slot. drawnbox and blockat must give the same results with and without a cache.